The options dialog has no place to see or edit the global hot keys. When a key can't be used, for example because another program holds it, another command has the same key, or the text can't be read as a key, the user isn't told. A page of hot key boxes should say beside each box what keeps that key out of use.

Today the settings dialog has five pages: micropause, exercise break, schemes, holds and schedule. Each OptionPage binds controls to options through a table, and SchedulePage already rewrites a label from its boxes through Describe. The hot key options exist, but nothing in the dialog shows them. The app also learns which keys were refused or repeated when it registers them, and that knowledge never reaches the user. So I'm adding a KeysPage on the same pattern as SchedulePage. It takes five edit boxes bound to the Hotkey options, plus a label beside each. It also keeps the last HotKeyStates it was given, so it can describe a key once the page's window exists.

Each label should come from the text typed in its box, set against the stored state. That way an unreadable entry shows at once. A different key stays quiet until Apply. The refused key, typed in any spelling, is still reported. I redescribe on EN_CHANGE, on Fill and on ShowStates. FrmSettings needs kPages raised to 6, a keys_ member, and a ShowHotKeyStates pass-through. A test should check that Ctrl+Tab cycles through six pages, and cover the label texts as states arrive, as the user types, and after a refill.